Text export puts up its own caution dialogs: when the file cannot be written, or when characters the chosen encoding lacks were replaced with "?". It shows them on the owner window it was handed, even if that window closed during a long export. The export should instead report back whether the file was written and what the person needs to be told. The document window can then show the message only if it still exists. This matches how printing and import are being reworked, so the lower layers stop opening dialogs themselves.

Today `WriteExportTxt` and `ShowExportDlgTxt` return a bool and handle messages themselves. On `Written::Failed`, `WriteExportTxt` calls `Globals::gShowCaution` with the path and the reason. When the write finished but was incomplete, `reportUnmappable` runs `findUnmappable`. If any replaced characters are found, it opens a caution that says where they are. Both cautions go to `owner`. The write can take a while and runs with a progress window. The document window may go away in that time, and nothing here checks for that before opening the dialog. The printing code had a `QPointer` guard inside `printToFile` for the same reason. Export had no such guard.

The fix is to make the export describe its outcome and let the window decide what to show. I'll have both functions return an `Exported` value. It holds a `written` flag and an optional trouble with a message and an explanation. That covers the three outcomes. A cancel returns an empty value. A failure leaves `written` false and fills in the trouble. A finished write sets `written` true, and adds the unmappable trouble only if something was actually replaced. `reportUnmappable` becomes `unmappableTrouble`, which returns nothing when `found.total` is zero. That keeps the rule that characters only dropped, with no substitute, are not reported. The message texts stay exactly as they are.

I could copy the printing approach and take a `QPointer` of the owner inside the writer. But then every layer carries its own guard and still opens dialogs itself. Printing is moving the other way: `printToFile` and `printDocument` will return an optional `PrintTrouble`, and the window shows it. Import is doing the same, with `readImport` filling a failure string that `importWindow` shows. Returning the trouble keeps export in line with them. It also makes the writer testable without a dialog opening. `owner` stays as a parameter, because the file chooser and the progress window still belong to it. I'll update the header comment to say so.

The caller is `DocumentWindow::openExportDialog`. It takes a `QPointer` to itself before calling `ShowExportDlgTxt`. Afterwards it shows the caution only if there is trouble and the pointer is still alive. The add-on path is different. `PluginsExportExec` learns of unmappable characters before the add-on runs, and it still shows that caution on the spot, as it does today. Its flow and its owner are unchanged, so I'll unwrap the returned trouble there. Other callers of `WriteExportTxt` or `ShowExportDlgTxt` that relied on the bool still need a look, since they now need `.written`. Callers that counted on the writer to tell the user of a failure must now show it themselves.

Edge cases to keep right: a cancel must return no trouble, so nothing is said. A failed write must not set `written`. An incomplete write where every missing character was only dropped must return `written` true and no trouble. When there are no column headings (the header is off or the table is transposed), the unmappable search keeps the same `o.header && !o.transpose` argument as before.

Tests should check the value `WriteExportTxt` returns. For a path that cannot be written, expect `written` false and a trouble whose explanation starts with the path. For a table with a character the encoding cannot hold, expect `written` true and the replacement message. For plain content, expect `written` true and no trouble. None of these cases should open a dialog. The include reordering at the top is alphabetical housekeeping only.